When the dialer program restarts while a connection is still up (after a crash, a logout or an update), it loses track of that connection. The traffic counters and the online time start over from zero, or get counted twice. After a restart, the program should pick the surviving connection back up so its counters and duration carry on exactly where they left off.

The back-end interface already has optional hooks with harmless defaults, such as setWatchPolicy, which dial-up lines simply ignore. It has nothing that lets a connection outlive the program, though. Only the back end knows what identifies a live connection: an active connection and its profile for one kind, a pppd and its interface for another. I'll give it two virtuals. One produces a single line of text describing the connection, including the counter baseline and the start time. The program writes that text to its journal and treats it as opaque. The other hands the text back after a restart. A shared structured type would force every back end into one shape, so an opaque string fits better. The defaults return an empty string and false, so back ends that can't resume still compile and behave as before.

Edge cases: the handle is invalid, which should give an empty token. The stored connection has since gone away or been replaced, so resume must return false and change nothing, and the program then drops the journal entry. The program side that writes and reads the journal still needs to be written. Tests should check that a resumed connection goes on from the stored baseline with no bytes counted twice or lost, and that a token for a vanished connection leaves the state untouched.